The way a getItems reply's tasks are linked into chains (each subtask joins the main task before it) is written out twice: once in the session's GetTasks and once in the reply-stream fuzz harness. The copies have already drifted; the harness never sets a subtask's parent. So fuzzing does not exercise the linking the client really uses. There should be one linking routine that both use, so they give the same chains.

GetTasks now links the tasks itself. It moves each record into m_taskChains. A subtask gets its parent set, raises the main task's subtaskCount, and is appended at the end of the nextSubtask chain. Each main task is copied into `tasks` when the next one begins. A subtask with no main task before it throws a std::runtime_error, and so does a failed reply, before the last main task is pushed. The catch turns both into ServerDataReadExeception. The fuzz harness has its own copy of this loop, and that copy skips `task->parent = mainTask`. I will move the loop into a shared function next to ReadTask, LinkTaskChains. It takes the read records, an owner vector and the output array, plus a flag saying whether the last chain is complete. It returns false instead of throwing, so callers need no exceptions for control flow, and the stdexcept include can go.

GetTasks then passes !items.Failed() as the flag. It throws when linking fails or the reply failed. That keeps today's behaviour: the unfinished last chain stays out, and the records end up owned by m_taskChains either way. Any other exception from reserving or pushing still ends in the same ServerDataReadExeception. The harness reads all Task elements first, then links them into `keep`, and it keeps the element count. Tests should pin down these cases: a leading subtask gives false, subtasks get their parent and subtaskCount, the chain order follows the reply order, and the last main task is withheld when the flag is false.